The renderer's test sources no longer match the project's formatting rules. Many lines run past the width the formatter now allows, and running the formatter over the tree rewraps them, so a formatting check fails or unrelated edits pick up noise. I want the renderer tests and their shared helpers, both the header and the implementation, brought into line with the current formatting, so that the formatter leaves them untouched. Nothing about what the tests check, or how the helpers behave, should change. Only the layout of the code changes.

The test file works correctly today. It is only laid out for a wider line than the formatter now uses. Several calls run past the limit: the argument lists to `startRenderer` and `runRenderer`, the `stateBlob` header initializer, the `expectCleanFailure` call in `TakesExactlyTheStatesTheInstrumentTakes` and the `events[]` table in `AppendedEventsReadBackAsTheFrameworkAddsThem`. So do the `if` with `rendering = true` on one line in the kill test and the long `noteFile` row in `SaysWhyTheOutputIsSilent`. There is also a doubled blank line before the "Files the renderer is given" section comment. The helper declaration and definition of `startRenderer`, plus `uniqueName` and the two `getNonexistentChildFile` lines in `runRenderer`, have the same problem.

The cause is probably a narrower column limit, or a stricter style, in the formatter configuration that these files were never reformatted against. I intend to run the formatter over these sources and accept what it produces. I will not hand-wrap the lines to a layout I like better. If the files drift from the tool's output, the next person to run it gets the same churn again.

One result looks odd. The `cases` table in `RefusesTwoOutputsThatAreTheSameFile` gets bin-packed two entries to a row, with uneven spacing between them. I considered keeping one case per line with a `clang-format off` guard, or with a trailing comma or comment trick. I'd rather not scatter exceptions through the tests for a purely cosmetic preference. The table still reads clearly enough, so I take the formatter's layout there as well. The same goes for the header byte array in `stateBlob`, which moves onto its own line after the opening brace.

The edge case that matters is making sure no token changes while the lines move. The argument vectors passed to the renderer have to keep exactly the same strings in the same order. For example, "--save-state" moves to the next line in the kill test and "--preset" in the peak comparison, but neither vector may change. The byte sequences in `noteFile` and the `stateBlob` header must also stay the same, along with the expected message text such as "is not a saved state of this instrument" and "waits for the mod wheel (CC 1)". The kill test's condition must also survive its split. The check on the ".long.wav" prefix and the 200000-byte size still guards the `rendering = true` assignment.

Beyond this file, the shared helper header and its source file need the same treatment, because `startRenderer` is declared in one and defined in the other. Both signatures should wrap the same way so they stay easy to compare. I'll leave `uniqueName`'s comment about ctest running processes side by side as it is, since only the function body's layout changes. Other sources in the project may also be off-format, and they still need a look. I'll confine this pass to the test code and its helpers.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the signal, same-file and silent-output cases. A second formatter run should then report no differences in these files. A whitespace-insensitive comparison against the old text should come out empty, which is the check that nothing but layout moved.